The Gauss-Legendre rule source and the tests around it wrap short statements onto several lines. This looks like the formatter was run with a narrower column limit than the project now uses, and the result is harder to read and scan. Reformat these files to the current wider line length. The change must be whitespace-only and must not alter behaviour, especially the mapped abscissas and weights.

The `mapEntry` signature is split across two lines. `isSupportedGaussSize` uses a three-line body for a single return statement. The `Mapping` selection in `gaussLegendreRule` is a nested conditional aligned over three lines. All of these fit on one line under the wider column limit, so I let the formatter join them. The comment in `mapEntry` warns that the finite case keeps its order of operations so the mapped values do not move in the last digit. That makes it essential that nothing here changes an expression's tokens or grouping: `A <= -INF ? LowerInfinite : B >= INF ? UpperInfinite : Finite` stays the same conditional, and only line breaks and spacing move.

The test files get the same treatment. The SCOPED_TRACE strings, the `exact` expression, the `kChecks` table rows and the expected console-message concatenations are rejoined or rewrapped. A few lambda calls inside `EXPECT_EQ` end up spread over more lines instead. Adjacent string literals must keep their content, including trailing spaces inside the quoted message text, because the console-output test compares exact lines. The existing suites should pass unchanged. In particular, the polynomial-exactness and stop-message tests confirm that numerics and message text are untouched. No new test is needed because the content of every statement stays the same.